The CRC-16/MODBUS routine currently lives inside the RTU code as a helper of the RTU frame module. Other Modbus code that needs the same checksum has to reach into the RTU layer to get it. The routine should become a shared Modbus utility that any link can use, with no change to the values it produces. Its own correctness tests should sit beside it, not in the RTU frame tests. The RTU link's CRC member should keep working and stay covered exactly as before.

Today crc16Modbus is declared in the RTU namespace, in the same header as answerSize. It is computed bit by bit: start at 0xFFFF, XOR each byte into the low byte, shift right eight times, and XOR 0xA001 whenever a 1 is shifted out. Positions past the end of the buffer count as zero bytes. CmdModbusRTU::CRC_Check is only a thin forward to it, so it pulls in rtu_frame.h just for that. The checksum is not specific to RTU framing, so I am moving it into the shared modbus area, vane::modbus::crc16Modbus, with a crc16 header.

CRC_Check will include the new header in place of rtu_frame.h and call the moved function. The RTU frame header keeps answerSize and drops the CRC declaration. The signature stays as it is, taking a QByteArray and an int length. That keeps the zero-padding past the end and the unsigned handling of high bytes exactly the same.

In this test file I will switch the using-declaration to the modbus namespace and include the new header. The published-value and length-coverage tests move to a test beside the new location. They pin the check value 0x4B37 for "123456789" and the zero remainder over a frame followed by its CRC. They also pin 0xFFFF for length 0, the zero padding past the end, and that 0xff gives 0x00FF, so high bytes are not sign-extended. The RTU test keeps only the check that the link member takes a one-byte length. I still need to look at whether any other callers use the old rtu name.